The benchmark covers opening the window, the list search, sorting and writes, but it never measures the "Find in Templates" dialog, which searches the full text of every template. Users paste a term there and wait. We cannot tell how long it takes to show the first hit and the full result list, or whether the dialog stays responsive while it searches. The benchmark should time a common term, a term that appears nowhere and a term that appears in exactly one template. It should also report the longest stall in event handling, and it should be selectable by its own name like the other parts.

Today `Measure` calls `MeasureWindow` only when "window", "search", "sort" or "write" is wanted. `MeasureWindow` then runs the sort, list-search and write measurements against the live `FTessary`. Nothing opens the full-text find dialog, so its latency and its effect on the event loop never show up in the table that `PrintTable` prints. I want a "find" selector that also opens the window. When it is given, `MeasureWindow` calls a new measurement after the list search.

The dialog needs a `Library`, so I build one from `LibraryPath()` and give it the window as parent. I show it and wait until it is exposed, failing clearly if it never appears. I then reach its parts by object name: "txtTerm", "grdFound" and "lblStatus". Those names, and the dialog's `Searching()` accessor, need a check in the dialog's own file. The idle status text "Type the text to find." and the "Searching" prefix also need a check, because my waiting loops depend on them exactly. If a string drifts, the loop would spin forever or stop too early.

Each search begins from a clean state. I clear the term and process events until the dialog is no longer searching and shows its idle text, so one search does not carry over into the next. Then I set the whole term at once, the way a paste would arrive, rather than typing it key by key. The list-search measurement already covers keystrokes, and here I care about the time for one complete query. While the search runs, a zero-interval `QTimer` fires every time events get through. It records the largest gap between firings as the worst stall. It also records when the result grid first has more than one row, which I take to mean the first template is in. That first-hit time uses the same clock choice as the rest of the bench: wall time if `WallClock()`, otherwise CPU time. The total comes from a `Stopwatch`. The gap is always wall time, because a stall is something the user sees, and the row label says so.

"Done" means not searching, a status that does not start with "Searching", and not the idle text. That last condition guards against leaving the loop before the search has even started. The count found is the grid's rows minus one, matching the first-hit test that waits for more than one row. "zebra crossing" must find 0 and "template N -->" must find exactly 1, otherwise `Fail` is called. N is the number in column 1 of the middle row of the main grid, so the single-hit check adapts to any template count. "Köln" is the common term, and its non-ASCII letter exercises folding.

I run `runs + 1` rounds and drop the first as warm-up. I report medians for the first hit, all found, none and one, and the maximum gap over all rounds, because one bad stall matters more than a typical one. The found counts are stored too, so a result table with a suspicious count stands out. The `Result` struct needs new fields for `findFirst`, `findAll`, `findNone`, `findOneAll`, `findGap`, `foundText` and `foundTextOne`. The header also needs to declare `MeasureFindText`. `PrintTable` gets matching rows next to the key rows.

What the run itself pins down is the correctness guard: 0 and 1 hits for the two control terms, and a dialog that reaches a finished state instead of hanging. If the hidden dialog is not cleaned up properly, later measurements could be skewed, so I hide it at the end and let it go out of scope.